When the scan output style is selected and the layout contains data fields such as dates or serials, the job marks the raw templates as typed. It looks like a successful job. The job should instead stop before marking anything and report that data fields are filled only in object-by-object marking.

Today `Engrave` branches on `s.output_style == 1` and goes straight into the raster path. That path sends the layout as it was typed. Data fields are filled in only in the object-by-object path, so a scan job puts the literal template text, such as "{date:YY}", onto the workpiece. Nothing warns the user. I need to know before branching whether any object carries fields. So I loop over `doc.ring.oldest_first()` with `has_data_fields`, and when style 1 meets fields I call `fail(data_failed, ...)` with a message saying that nothing was marked.

I refuse the job rather than trying to fill the fields into the raster. Filling them there would need per-copy rendering that the scan path probably doesn't have. Refusing up front also keeps the failure ahead of any motion.

For the test, I use a scan-style rig with a date template. It should return `DataFailed`. The error should mention "object-by-object", and the only command sent should be "PU;".